The `btshell download` and `btshell seed` commands have no test that runs them against the real libtorrent kernel module and checks how they end when no peer ever appears. I want that covered. A download whose data is already complete should finish once it is checked, without rewriting the file. A second download should continue from the state saved beside the seed. `seed --for 0` should end cleanly. A missing kernel module or an unreadable seed file should fail with a clear result. This has to run offline and without any other client, so these end paths stay protected.

The btshell run tests start the built shell through `run_btshell` in a temporary folder. Each case is an `expected_run`: the arguments, the exit status, lines that must appear on stdout, and a fragment that must appear on stderr. The existing case checks, among other things, that the shell creates the data folder. Nothing yet drives `download` or `seed` through to their result. The in-process kernel transfer tests for continuing a stopped download and for file selection are being moved to the aria2c interop suite. Those need a tracker and a real peer. What is left is the cases that end without any peer, and those belong here.

To keep it self-contained, I copy `BTS_KERNEL_MODULE` into a `modules` folder as `libbt_kernel.so`. Beside it goes a `bt_kernel.ini` that listens on 127.0.0.1 port 0 and turns off DHT, local peer discovery, UPnP and NAT-PMP, so the session neither finds nor reaches anyone. The seed is the sample `single_file.torrent`. I write its data myself as 100,000 bytes of repeated "hello.txt\n" in `complete/hello.txt`, which should make the data complete from the start.

The runs go in order, because state carries over. The first is a JSON download. It must report `CreateNewTask` and `made_before_kernel: true`, since the proxy exists before the module is installed. It must also report result and state `complete`, with "kernel: installed from" on stderr. The second, a plain download of the same seed, must pick `CreateContinuedTask` from the resume state the first run left beside the seed. It must print the complete result line and the file row with "100,000". Then `seed --for 0` must end with "the data is checked". A download pointed at an empty `no_modules` folder must exit 1 with result `failed`, code 10014 and "the kernel module could not be had", and say on stderr where installation failed. A download of `missing.torrent` must exit 1 with the ParseSeedFile -13 message.

Some details need care. All runs put the `--modules-dir` pair first, so the command and its arguments sit at indices 2 to 4. I use those for the failure label, and every case has at least five arguments. A case with no stderr expectation uses an empty string, which `find` always matches. Stdout lines match by substring, so a trailing "\n" in an expected line pins the end of that line exactly.

Afterwards I assert two things. The file still holds exactly the 100,000 bytes, so it was checked and never rewritten. The failed run left no `elsewhere/hello.txt.bt.td`, so a download that never got a kernel must not start writing. Real peer transfers, continuation with only the missing bytes, and file selection are left to the interop tests, which the comment in the trimmed transfer test should point to.